One-line captions (labels, check boxes, radio boxes, links) get clipped when their text is wider than the control, for example when a long line count is shown. They should shrink to fit: first a smaller font, then narrower characters, so the whole caption stays readable. The in-memory test backend needs to model this too, so that tests can check the fit without a real toolkit.

The window backend interface is gaining a call, fitted_width, that applies a font fit to a caption and returns the width the control needs. The shared layout code picks the fit by asking that call repeatedly. Win32 and Qt measure with real fonts. The memory backend used by tests has nothing to measure with, so I give it a simple rule. A one-byte character of the code page counts as half the font's pixel size and a two-byte one as the full size, which I tally as halves using char_len over the stored text. The total is then scaled by the stretch percentage. Because everything is integer arithmetic, the result is halves times pixel_size times stretch, divided by 200. The backend also records the last fit in State, so a hook can report it afterwards.

For tests I add caption_width on MemoryControls. It runs on the UI thread and returns the drawn width under the stored fit together with the control's geometry width. That lets a test check that the first number is no larger than the second. It can also check that a caption which fits keeps the default 12 px at 100 % stretch. A caption too long even at 10 px and 55 % stays clipped, and that is still reported honestly.